The results window and the mini-game base window each carry an identical private helper that turns a score into text with its units. The two copies can drift apart, and every further screen that shows a score would need a third one. Score text should be built in one shared place next to the existing unit formatting, so that every screen formats points the same way. What the player sees must not change.

In this file an anonymous-namespace helper, Number, builds a CString by calling FormatValueWithUnits with the precision argument fixed at 1 and returns it. Explain uses it with units off for the per-unit price. CreateLines uses it with units on for each line's "= %ls" text and for the total. The mini-game base window has a word-for-word copy for its publish message and best-scores box. I am moving the helper into the units formatting code as ValueWithUnits, with the same body and signature, and deleting both local copies. Keeping two Numbers and just renaming one would leave the duplication in place. Adding a default argument to FormatValueWithUnits itself wouldn't help either, because callers need a returned CString to feed straight into FormatFromData and AddMsgParam.

The call sites stay the same apart from the name, so the results lines, total, explanations and best-scores rows should render byte-for-byte as before. That includes the non-breaking space that the publish message still swaps for a plain blank. ValueWithUnits also needs a declaration in the header these files already include for FormatValueWithUnits, and I should check that header is included here. Tests should pin down that ValueWithUnits with units on and off matches FormatValueWithUnits with precision 1. They should also check that existing results-window and publish expectations still pass unchanged.